BMP handling in the image functions goes entirely through stb_image and stb_image_write. That covers reading, reading the header information, and writing. This is a problem for the ordinary uncompressed BMP layouts, which are by far the most common. They are decoded by a general reader into an intermediate bitmap and then copied into the surface. Written files come from stb_image_write, over whose output we have no say. The common uncompressed BMPs should be read directly and written by our own code. The reported information (width, height, format, including no alpha for 32-bit files whose fourth bytes are all zero) must stay correct. stb_image should only see the rarer BMP variants.

Today this translation unit decides what stb_image may see. BMP data must pass `bmpComplete` and TGA data must pass `tgaComplete` before stb_image looks at it. After `stbi_info`-style probing, `readStbInfo` corrects one case. If a BMP reports four channels and `bmpAlphaAllZero` finds every fourth byte from the pixel offset on is zero, the format becomes X8R8G8B8. That helper is narrow: it only fires for a 32-bit header with compression 0. In `writeStbImage`, Bmp and Dib fall through to `stbi_write_bmp_to_func` like Png or Tga do.

The need is a dedicated reader and writer for uncompressed BMP in a new header, d3dxImageBmp.h. It has `findPlainBmp` to recognise the layout, `plainBmpFormat` to choose the surface format, and `readPlainBmp` to decode directly into a surface. In `decodeFile` I check `findPlainBmp` before `readPicture`, so plain files skip the Bitmap round trip. Everything else still reaches stb_image through the existing checks. `readStbInfo` still receives plain BMPs through the info path. There I replace `bmpAlphaAllZero` with `findPlainBmp` plus `plainBmpFormat`, so info and decode agree on the format through one function rather than two. Not checking `channels == 4` any more is deliberate: `plainBmpFormat` decides the format for every plain layout, 24-bit and paletted included. I could have kept `bmpAlphaAllZero` next to the new reader. But two scans of the same rule would drift, so I delete it.

On the write side, Bmp and Dib move to the branch that does nothing, next to Dds, with a comment that they are written elsewhere. The caller in d3dxImage.cpp must then route them to the new writer, not to `writeStbImage`. Otherwise a BMP save would end with `written == 0`, so that routing needs a look. The header comment of d3dxImageStb.h and the doc on `writeStbImage` drop BMP from the list. The file's opening comment now says stb_image reads BMP only for layouts the plain reader does not handle.

Edge cases to test:
- A 32-bit BI_RGB file with all-zero fourth bytes reports and decodes as X8R8G8B8.
- The same file with any nonzero alpha stays A8R8G8B8.
- Bottom-up and top-down plain files decode to identical surfaces.
- Compressed BMPs still go through stb_image and still hit the completeness check.
- `GetImageInfoFromFileInMemory` and a full decode give the same format for each plain layout.
- A BMP round trip (save, then load) is lossless, and Dib saves the same way.